The slash classification in count_plain_face relies on a hardware population-count instruction. On targets without one, the builtin becomes a slow library call or a portability problem. The same face shapes should be classified with plain bit operations, and the results must stay exactly the same.

Right now count_plain_face masks the slash bits between first and last into slashes. It then calls __builtin_popcountll and maps a count of 0 to CORNER_V, 1 to CORNER_V_T, and 2 to either CORNER_V__N or CORNER_V_T_N depending on whether the two slashes are adjacent. Anything more gives -2. The only thing it needs to know is whether the count is zero, one, two, or more than two. A full population count is more than that, and it is the only piece that assumes a popcount instruction.

I can get the same answer by clearing the lowest set bit with x & (x - 1). Call the result more. If slashes is zero, the shape is CORNER_V. If more is zero, there was exactly one slash. If clearing the lowest bit of more leaves zero, there were exactly two. Otherwise there are three or more. The adjacency test on slashes stays as it is, and so do the -2 and form checks that follow. A test should run the zero, one, two-adjacent, two-apart and three-slash cases, including bits at positions 0 and 63, and compare the results against the old popcount mapping.